Little-endian field writing is copied over and over across the codebase. The PAK writer, the picture encoders, the BMP exporter, the WAV writers and the scenario state reader each carry a private PutLe32, PutLe16 or PutLe, or inline shift-and-mask loops. Byte order should be handled in one shared place so that every file format emits and parses fields the same way. The on-disk layout of each format must stay exactly as it is now.

In the PAK writer, an anonymous-namespace PutLe32 pushes the four bytes of a uint32_t low byte first. PutEntry uses it for the two values after each padded name. Emit uses it for the head's data base and for each directory's subdirectory and file counts. Near-identical helpers exist in the picture encoder, the WAV writer and the sound tool. The BMP encoder has an inline lambda, and the scenario code has hand-rolled 32-bit loads. Some of these append to std::string and some to std::vector<uint8_t>, so the helpers have drifted apart only in form.

The plan is to move everything onto one shared byte-order header under platform. It provides PutField(out, value, bytes) for writing, plus the FieldReader and LoadLeInt32 that the scenario code already needs. Here I include that header and switch the five call sites to platform::PutField with a width of 4. Then I delete the local PutLe32. I keep an explicit width instead of a PutLe32-style name because the WAV writers already pass 2 or 4, and one call shape covers every format. PutField presumably has to accept both string and vector outputs. It also has to take plain integer literals such as 16 and 24, which other call sites pass.

The cast to uint32_t before each call stays, so the value truncation of sizes and offsets is unchanged. A test should build a small pak with nested directories and confirm the bytes match what the old writer produced. In particular, the head fields and each entry's offset and size pairs must still be little-endian and 4 bytes wide. PakReader should still read the result back.